The line-continuation backslashes in the KX_FORWARD macro are padded out to a far column, well past the longest line in the macro body. This is inconsistent with how the formatter aligns escaped newlines elsewhere and makes the macro harder to read. They should sit one space after the longest line.

KX_FORWARD declares a static cached function pointer typed as decltype(&name). It calls ensureResolved with the stringified name. If the pointer is still null it returns the status, and otherwise it forwards the arguments. That logic is fine. The only problem is layout: every backslash is pushed out to a wide fixed column instead of lining up just past the longest body line, the one that calls ensureResolved. This looks like a hand edit or an old formatter setting, and it makes the macro stand out from the project's usual escaped-newline alignment.

I'll realign the backslashes so they sit one space after the ensureResolved line and keep them in a single column. The macro's tokens, the trailing return without a continuation, and the surrounding comment stay exactly as they are, so the expansion doesn't change. No test is needed beyond confirming the wrappers still build. It would probably be worth checking whether other macros in the project carry the same over-wide padding.